Loading an ini file does more work than it needs to. Every load builds a GB18030 decoder up front, even when the file has a byte-order mark or is valid UTF-8, and opening that converter can cost more than reading a small file. The loader should only pay for the GB18030 converter when a file actually needs it, meaning it has no BOM and is not valid UTF-8. Encoding detection and decoding must stay exactly as they are. Encoding empty text should also return quickly without going through the converters.

Today LoadFromBytes builds a stateless QStringDecoder for "GB18030" as a local before it switches on the detected BOM. That constructor runs on every call. In the no-BOM case the code picks GB18030 only when IsValidUtf8(body) fails and the decoder is valid, and otherwise it picks Utf8. For the three BOM cases and for any plain UTF-8 file, the decoder is never used, but we still pay to open it. When loading many small files that cost dominates, and the fuzz harness, which is being trimmed elsewhere, probably feels it too.

I'll hold the decoder in a std::optional, which needs a new <optional> include, and emplace it only inside the no-BOM branch once the UTF-8 check has failed. FEncoding starts as Utf8 there and switches to GB18030 only if the emplaced decoder reports isValid(). That gives the same outcome as the old combined expression, including falling back to Utf8 when the codec is unavailable. In the per-line loop the decode call becomes gb->decode. This is sound because that branch runs only when FEncoding is GB18030, and FEncoding is GB18030 only after the emplace. I must check that nothing else assigns GB18030 before the loop. Keeping the decoder lazy is simpler than a static or cached decoder, and a stateless decoder per load stays local and has no shared-state concerns.

In Encode I'll return an empty QByteArray for empty text before the switch on FEncoding, which skips the encoder setup for empty lines. No encoding turns empty text into bytes, so output should not change, though I should confirm that no branch adds a BOM for empty text.

Tests should pin down three cases: a BOM file, a valid UTF-8 file and an invalid-UTF-8 GB18030 file keep their detected encoding, GB18030 lines still decode correctly, including the cut-sequence replacement, and empty raw lines encode to empty bytes.